Saving many small files is slow because every file is forced to disk before it is renamed into place. Saving should stay quick but still report writes that fail, including ones a network file system only reports late. Writing to a finished file should fail with a clear message.

Right now `OutputFile::flush` calls `fdatasync` on the descriptor and ignores `EINVAL`. The Windows build calls `FlushFileBuffers` instead. The header promises data on disk before the rename. `write` calls `::write` directly, so nothing sits in a user-space buffer. The only deferred failures left are the ones the system holds back, and a network file system typically reports those at close. That makes a checked close the right place to catch them, and it avoids paying a disk flush for every one of thousands of small files. The cost is that durability against power loss is no longer promised, so I'm rewriting the header comment to say flush closes the file and nothing can be written after it.

In `flush` I copy the descriptor and set `handle_` to -1 before closing, so a failed close never gets retried. `write` now checks for a negative handle and returns "the file is closed". A second `flush` would pass -1 to close and report an error. I still need to check that the destructor skips a -1 handle, and that callers no longer close the file separately. The Windows file needs the same change using `CloseHandle`. Tests should cover two things: `write` after `flush` fails with that message, and `flush` returns the close error.